The test that checks no run file write escapes the user's folder through a symlink is too weak. The decoy outside file starts with content, so a game that appends in place could slip past. The test should catch any write to that outside file.

Today NoWriteGoesThroughALinkInTheUsersFolder seeds the outside file with the text "outside", links the .rpl and .rpi run files to it, plays a game, and checks that the content is unchanged. A fresh work file is empty, though. A game that sees an existing file with content may probably treat it differently from one it would append to, for example by truncating and rewriting it rather than opening it for append. So the setup may not reach the path where a write through the link happens in place.

I make the outside file empty, matching a new work file, so the game would append to it in place if it followed the link. Then any write at all grows it, and checking that fs::file_size(outside) is still 0 is the exact test. The checks that the run ended and that both links are still symlinks stay as they are. A short comment will say why the file is empty.